In the recovery dialog, several document-list controls do nothing when clicked. The Open/Add button and its File menu item, the Remove item on the list's context menu, the Delete button with its menu entries, and the Empty/Clear entries all fail to act. The hidden list-option controls have the same problem: accept files, accept folders, allow duplicates, use callback, all files / filter by extension, and the extension edit box. Changing any of them has no effect on the list. Users need to add, remove, delete and clear documents from the dialog, and option changes need to reach the list right away.

Right now the dialog's message map routes only the help, options and exit style commands. IDC_OPEN_BUTTON, ID_FILE_ADD, ID_LIST_REMOVE, IDC_DELETE_BUTTON, ID_FILE_DELETE, ID_LIST_DELETE, IDC_EMPTY_BUTTON, ID_FILE_CLEAR and ID_LIST_EMPTY have no entries, so the framework drops them. The option checkboxes and the extension edit also have no handlers, and DoDataExchange never reads their state. The dialog already has m_deleteButton and m_documentList, so the UI exists and only the wiring is missing.

I don't want to put list-management logic inside CRecoveryDlg. The dialog already handles splash, menus, help and companion launching. The document-list work goes in a ListCommands member that holds the dialog, m_documentList and m_languageIndex, so its messages can follow the current language. The option controls go in a ListOptionControls member. In the dialog, each handler is a one-line forward: OnAddDocument, OnRemoveFromList, OnDeleteDocument, OnEmptyList, and OnListOptionChanged, which passes the dialog and the list through. Several IDs map to one handler, so a button, a File menu item and a context menu item can all share one path. The one exception is ID_LIST_REMOVE, which only takes an item out of the list and is kept apart from deleting the file. The option controls join DoDataExchange through m_listOptionControls.Exchange(dx), so their values move with the same UpdateData cycle as the other controls.

The edit box is the fiddly case. If I applied the filter on every keystroke, the list would be refiltered on half-typed extensions. So I hook EN_KILLFOCUS and apply the value once the user leaves the field. The checkboxes use BN_CLICKED. The all-files and filter-extension radios both call the same handler, so the helper needs to read the whole state instead of assuming which control changed. The members' order in the header matters too. m_listCommands is initialised with a reference to m_documentList and m_languageIndex, so it should only keep those references and not touch them during construction. I should check that m_languageIndex is declared before it, or that the constructor really does just store the reference.

Tests should check that each command ID reaches the right operation: add, remove-from-list, delete, and empty. Remove must leave the file on disk, while delete must not. Toggling each option should change how the list behaves, for example refusing folders or duplicates. A new extension should take effect only after focus leaves the edit box.